When a user switches the interface to Chinese, our own texts change but Qt's built-in dialogs do not. The save-file dialog and its "already exists, replace?" question still show English labels and Yes/No buttons, which looks unfinished to Chinese users. Dates have a related problem. With English chosen, or when no translation file can be read, dates appear in a fixed English form instead of the user's system locale. Qt's own dialogs should follow the chosen interface language and return to English when English is chosen. With English, dates should follow the system's locale.

Today the language choice installs two translations: the interface's own file and the context-menu file from resources. Each is held in a `TranslationSlot` that a newer one of the same kind replaces. Nothing loads Qt's own catalogue. So strings that Qt looks up under contexts like `QFileDialog` ("Look in:") or `QPlatformTheme` ("&Yes") find no translator and stay English, whatever the user picked. On the locale side, the current test expects `QLocale()` to be `QLocale::c()` once English is in force or nothing loads. That suggests the code probably sets the C locale as the default for English. A German user therefore sees "15 Dec 2023" rather than their usual short form.

For Qt's texts I want a third slot next to the interface and context-menu slots, filled with Qt's own translation for the chosen language. It is probably read from where Qt keeps its translations, so `QLibraryInfo` and `QDir` are needed. Reusing `TranslationSlot` keeps the replace-and-remove behaviour in one place. I'll split its loading from its installing: one path loads a file, another loads by locale and prefix. An `Install` takes an already loaded translator and records its language, and `Clear` removes the current one. I could instead bundle Qt's `.qm` files in our resources like the context menus. But the Qt installation already ships them and they stay in step with the Qt version, so loading from there seems better.

Choosing English has to clear the Qt slot, not just leave it alone. Otherwise the Chinese file-dialog texts outlive the switch. If Qt's Chinese file cannot be found, the interface should still switch, with Qt's texts left English. A debug message is probably worth emitting so a broken installation is noticeable. For the locale, English should put `QLocale::system()` in force instead of C, and so should the fallback when no translation is readable. Chinese keeps zh_CN. The chart timestamps are another matter: under English the test expects them in the stored form ("2023-12-15 10:15:02"). I need to check how the chart formatting reacts once the default locale is no longer C.

All of this only matters if the save prompt uses Qt's widget dialog rather than a native one, since a native dialog ignores Qt's translators. The test finds the dialog through `QApplication::activeModalWidget()` as a `QFileDialog`, so `AskSaveFileName` must show Qt's own dialog. That also brings Qt's overwrite question into play. `AskAppendFileName` is for a file that will be written at its end, so it must not ask. `AskSaveFileName` must ask, and "No" must leave the dialog open. I still need to look at how these prompts are built now.

The settings-dialog tests change with this. The English date field's expectation becomes the system's short form, "15.12.23", with the test process's system locale set to German in main. The no-translation test drops its Chinese default and checks that `QLocale()` equals `QLocale::system()` and formats a date as "15.12.24". A new test installs the shipped Chinese and English files, picks Chinese, and opens the save dialog on a folder holding an existing file. From inside a queued timer it reads the "lookInLabel" and "fileNameLabel" texts. It then selects the existing file and accepts, reads the Yes/No texts of the replace question, answers No, and rejects the dialog. The expected texts are "查找范围：", "文件名称(&N)：", "是(&Y)" and "否(&N)". Screenshots of both dialogs are saved for review.

After switching back to English, the test pins that translating "Look in:" and "&Yes" in their Qt contexts returns the source text. That proves the Qt slot was cleared. A separate prompts test pins the append-versus-replace behaviour, including that the question text starts with "table.csv already exists.".